When Steam starts, workshop subscriptions join the Installed list, but their titles come from a names file that sits in the folder of Steam's application id. That id is only known once Steam is running, so the titles can't be resolved. Subscriptions should show their proper titles as soon as Steam starts.

Right now DoSteamInited enables the tmSteam pump only while Steam is running, picks the workshop tab if one was wanted and Steam is running, and refreshes with UpdateListWS. If Steam is running it then calls InitLocalList, which merges subscriptions into the Installed list. The names file that maps workshop ids to titles lives in the folder of Steam's application id, and that id only becomes known after Steam has run. So any earlier load of the names file probably found nothing, or found the wrong folder. The subscriptions then show up with no proper titles.

My fix is to load the names dictionary in DoSteamInited itself, after the running check and before InitLocalList. I'll turn the check into an early return when Steam isn't running. That way the reload happens exactly when the id becomes available, and the list that follows is built with the new names. The alternative is to load the dictionary lazily inside InitLocalList, but InitLocalList probably also runs at scan time, before the id exists, so that would tie the two together wrongly. The test should hold the names cache back until Steam starts. Before that, Installed should list only "Sea". After StartSteam(true), it should show "Sturm über Köln", taken from a file that begins with a byte-order mark.